Legacy binary unit files whose make or model fills its whole field with no terminating NUL are treated as damaged: they are read as text, nothing is taken from them, and the unit is lost. Old units like these should load as binary units, keeping the first 99 characters of each text.

Today the `ByteReader::text` helper looks for a NUL inside the field and returns false when there is none. That failure makes the whole legacy read fail, so the file falls back to the text reader, which takes nothing from it. The damaged-unit test pins this down with its "make without terminator" and "model without terminator" cases. A full field is a plausible thing for the old writer to leave behind, so it should not count as damage. I will make `text` end the string at its NUL, or at the end of the field when there is none. The bounds check on the field stays in place, so nothing is read past the buffer. The other damage cases, a wrong check word and a field past the end, still fail as before.

I move the two terminator cases out of the damaged list and into their own test. It writes a 100-character make and a 100-character model and expects 99 'x' and 99 'y' characters back. Where the cut to 99 happens, in the field size passed or later in the unit, still needs a look. The test also checks that `param(S::RE).fixed` is set, which shows the binary read really succeeded rather than falling back to text.